Screen-reader users get no announcement when the keyboard focus moves between the captions on the launcher picture. Tab or an arrow key changes which caption is focused and its state reports focused, but no focus event is raised for that child. A reader therefore stays silent until the user queries it. The launcher should announce each caption focus change on the picture's client object, using the same child numbering the reader already sees. Separately, the MSAA value translation used by the picture's accessible object is private to one source file, so other launcher code and tests cannot reuse it.

The accessible object's source file keeps a small set of translation helpers in an anonymous namespace. `kAccessibleIid` is a reference bound to `__uuidof(IAccessible)`, because MinGW's oleacc import library resolves `IID_IAccessible` to a thunk instead of the GUID. `MakeBstr` turns narrow text into a BSTR, and `ReturnText` returns `E_OUTOFMEMORY` if that fails. `ReturnChild` maps a region to child id region+1, or to `S_FALSE` for `kNoRegion`. `RegionOf` accepts only `VT_I4` or `VT_INT`, treats `CHILDID_SELF` as the picture, and rejects ids outside 1 to `kHotRegionCount`. `DirectionOf` maps the eight `NAVDIR_` values onto `CaptionDirection`.

Announcing focus needs the same child-id convention from a second place, the code that reacts to caption focus changes. If that code computes "region + 1" on its own, the event can drift from what `ReturnChild` and `RegionOf` report. The MinGW IID workaround would also need copying wherever the GUID is compared or passed. So I want these values in one shared header under `launcher/win32`, which this file includes and which the new code and tests can include too.

Moving them into a header changes their form. They become inline functions in the namespace rather than internal-linkage definitions. The IID is best exposed as a function returning the reference, not as a namespace-scope reference variable. A function gives every translation unit the same object, and it avoids any question of initialisation order if another unit touches it during static init. The three call sites in this file then use that function: `CreateStdAccessibleObject`, `QueryInterface` and `LresultFromObject`. The `<string>` and `<string_view>` includes move with the helpers, and the header will also need `<oleacc.h>` and the caption-access declarations for `kNoRegion`, `kHotRegionCount` and `CaptionDirection`.

The behaviour must not shift in the move. `RegionOf` still rejects `VT_EMPTY` and out-of-range ids with `E_INVALIDARG`, so a bad id never reads past the table. `ReturnChild` still returns `S_FALSE` with the variant untouched for the picture itself. `DirectionOf` still reports false for unknown directions. `MakeBstr` widens byte by byte, which only suits ASCII names. That is fine for the caption names today, but I shouldn't widen its use without checking.

The focus announcement must go out on the picture window with `OBJID_CLIENT`, and with the child id that `ReturnChild` would give for the focused region. It should fire only when the focus actually lands on a caption. The wiring for that lives outside this file and still needs a look where keys move the caption focus.

The cross-process reader test should hook `EVENT_OBJECT_FOCUS` for the launcher's process out of context. After Tab, it checks for an event on the picture for child 1, and after Down, for child 2. Out-of-context events arrive through the test thread's message queue, so its wait loop must pump messages rather than just sleep, or the hook never fires. Unit tests that exercised caption names and bounds directly may move or be dropped as the coverage shifts. I should make sure the helpers keep a test of their own: range rejection, `CHILDID_SELF`, `VT_INT`, and every navigation direction.